When a hymnal is searched and the results report is read as text, each hymn heading runs its parts together. The heading's mark tags (for example "v" for a hymn with a video, "L" for a licensed one, or both) sit directly against the note's "Tune: …" text, and the note's link text can touch its neighbours in the same way, so separate words read as one. The report should keep the number, title, marks, link and tune apart as separate words on the heading's line, with each matching verse still on its own line, so the report reads correctly and can be copied cleanly.

In RVize, a heading's line is built from several pieces added to the RichDocument in turn: the hymn number and title, the mark tags, and then the heading's note. The note is split at each "<a=\"" so that its plain text and its links are added as separate items. The first piece goes in with paragraph value Q = 8 and the later ones with -1, so they continue the same line. Nothing puts a blank between one piece and the next. Where the title's marks end in a letter and the note begins with "Tune:", the plain text of the report joins them into one word. A note's link and the text around it can touch in the same way.

I would rather not hard-code a leading space in front of every note or link. A note that already starts with a space would then get two blanks. Headings without marks, such as hymn 12 in the test book, which is public domain and has no video, would change as well. So I plan a small helper that looks at two things: the last character the current paragraph actually shows, and the first character the next text shows. It inserts a single blank only when both are visible and neither is a space. "Shows" has to skip characters in the Other_Format category, because direction marks and zero-width spaces are added around names and would otherwise hide a letter. The backward scan must stop at a line start, and it must return null when it meets a non-text item, so that nothing is ever put at the head of a line. I'll also track whether the note has already started on the heading's line (a `started` flag), so the first shown piece is handled correctly whether it is plain text or a link. A `headingLine` state that is reset for each block probably helps the verse lines keep their own paragraphs.

The same "last shown character" check is useful in concordance. There, the book's name should start its own paragraph when earlier tags in the list have already put text in the document, instead of running on from them. That is a related fix and should be looked at together with this one.

Edge cases to keep in mind: a note that begins with a link; a note that ends in a link followed by more text, as in "KELDERWICK, as hymn 17"; headings with no marks at all; and marks that combine two flags into "vL".

The test compiles the "Harbour Hymns" source and writes video links for hymns 17 and 231 and a licence file marking 12 and 17 as public domain. It turns on HYXHymnVideo and sets HYXHlLicense to "CCLI". It then runs two simple searches in a row, "harbour" and "shepherd", and checks that the panel count grows by one each time. For each search it compares the whole trimmed report with the expected text. That pins down three things: the marks "v", "L" and "vL" are each followed by a blank before "Tune:"; hymn 12 reads "Harbour Light Tune:" with a single space; and every matching verse stays on its own line.